Every desktop UI test binary carries its own copy of the wx toolkit start-up and shutdown, the assert handler that turns toolkit asserts into test failures, the event-pumping helpers and a fake message box that records what it was asked to show. The copies have already started to drift apart. These test files should share one setup instead, so the behaviour stays consistent and new test binaries don't paste the same code again.

In the settings dialogs test, a local WxEnvironment calls wxEntryStart with a fixed argv named "desktop_settings_dialogs_test". It asserts that start-up succeeded, installs a wxSetAssertHandler that reports through ADD_FAILURE, and calls wxEntryCleanup in TearDown only when start-up worked. It is registered through AddGlobalTestEnvironment. The file also defines a RecordingBoxes that stores each text and returns wxOK. The dashboard, main window and tools tests repeat all of this nearly word for word, and some of them also copy PumpUntil, Pump and a file chooser fake. They already differ: the tools copy sleeps 5 ms between yields instead of 10, and its RecordingBoxes holds a mutex and has Texts() and Clear().

I'm moving all of it into a shared support header under a wxtest namespace. AddWxEnvironment takes the program name plus an optional onStart hook, which covers files that also set the language or the skin directory. The tools test derives from the shared WxEnvironment class. For this file I only need the name and the RecordingBoxes alias. The shared RecordingBoxes probably has to keep the locked Texts()/Clear() interface for the tools tests, which is worth checking. The shared environment must keep the same start-up check, the assert handler that fails tests, and the cleanup done only after a successful start. The existing settings tests should then pass unchanged.